The session test file has three fixtures, SessionCheckTest, SessionIdleTest and SessionPollTest, that all derive from SessionLinkTest and grow their own copies of the same pieces. The Oslo and Bergen sample profiles are declared twice, and the idle and poll helpers live in separate classes scattered through the file. Adding a test that needs helpers from two fixtures means copying them again. I want one fixture that holds all these helpers and profiles, so every group of session tests shares it, tests keep their names and behaviour, and the fixture's purpose is documented.

Right now SessionCheckTest carries `requests()` plus the `oslo` and `bergen` profiles. SessionIdleTest is declared partway down the file with `upWithIdleDisconnect` and `idleAndBack`. SessionPollTest is declared later with `sent`, `hasLastGood` and `forgetLastGood`, and it redeclares `oslo` and `bergen`. All three inherit from SessionLinkTest and add no state beyond those helpers and constants, so splitting them into three buys nothing. It only duplicates the profile declarations and keeps any one test from reaching helpers that belong to a sibling fixture.

My plan is to move every helper into SessionCheckTest and make SessionIdleTest and SessionPollTest plain aliases of it. Aliases, not subclasses, because there is nothing left to add, and a `using` keeps the TEST_F suite names the same. GoogleTest reports tests by the name given to TEST_F, so the existing test names and filters keep working. The alternatives would be a shared base with thin derived fixtures, or leaving the copies alone. The base adds a layer with no purpose, and the copies are the problem I want gone. I'll also put a short comment on the fixture saying it watches the link of one or two nodes.

One detail needs care. The old `upWithIdleDisconnect` called `startSelected({sampleProfile("Oslo")})` and returned the reference it got back. Inside the merged fixture it can use the `oslo` member instead. It then has to return a session from the fixture, and `*session` looks like the right one. I still need to confirm that SessionLinkTest exposes `session` as a pointer that `startSelected` fills in, and that it points to the same object the old return value did. If it doesn't, I'll keep returning what `startSelected` returns. Whether `sampleProfile("Oslo")` gives equal profiles each time also matters a little, but both the old and new code build Oslo from the same call, so the test behaviour should match.

Since the aliases name the same class, each idle and poll test now also gets the members it never used. They are const profiles and cheap helper methods, so each test's setup should be unchanged. The `blockedLine` constant stays a free constant next to the poll tests, and the TunnelPhaseReportTest test is untouched.

This adds no new behaviour to test. What matters is that every existing check, idle and poll test still compiles against the merged fixture and passes as before. If one idle test ever needs to compare profiles with a poll helper, it can now do so without another copy.